Painting a category button measures the caption's width twice. Fitting the font measures it at each size it tries, and then the button painter measures the same caption again at the size it settled on. The width found while fitting should be the one used to centre the caption. The picture must stay exactly the same, and existing callers must keep working unchanged.

Today `fitCaptionFont` steps down one point at a time while the caption's `horizontalAdvance` at the current size is wider than `maxWidth`, and it returns only the size. `CategoryButtons::paintFace` passes that size to `paintButton`, which builds its own `QFontMetricsF` and measures the caption again to get `tw` for centring. I want a sibling function that returns both the fitted points and the width it last measured. `fitCaptionFont` then just takes the points from it, so its callers and its stopping rule stay the same. `paintButton` gains an optional width that defaults to negative, meaning "measure it here", so every other call site is unaffected.

The tricky edge is the loop guard `pt - 1 >= minPoints`. When the size is already at the floor, or the loop steps down onto it, that final size is never measured. In that case the width must report -1 rather than a stale value from a larger size. The test should pin four things. The points must match `fitCaptionFont` for both a wide limit (400) and a narrow one (120). The width must equal the metrics at the fitted font. A button painted with the given width must be pixel-identical to one that measures the caption itself. A start already at the floor (8 points, floor 8, limit 10) must yield -1.